Two `GetNextLineContaining` overloads, the two-text one and the key-list one, wrap their parameter lists onto a second line. This happens in both the header and the source file, while the neighbouring declarations sit on one line each. The overload set should read uniformly so the signatures are easy to compare, with no change in behaviour.

These overloads are all short, and most of the declarations around them already fit on one line. Only the `first`/`second` overload and the `keys`/`which` overload break their parameters across lines with a hanging indent. That makes the set harder to scan side by side. I'll join each wrapped signature onto a single line in both the header and the implementation, so the declaration and definition still match textually. The bodies stay as they are: the same `SearchLines` lambdas, the same `find` checks and the same `FindNextOf` call.

I won't go the other way and wrap every overload. That would add noise to signatures that are already short. I'll also keep the explanatory comments above the header declarations unchanged. Parameter types, names and order stay identical, so nothing else needs touching, and I'll only confirm that the build is clean. No new test is needed. The existing tests for these lookups should pass unchanged, which confirms that behaviour is untouched.